The table test for the check-in/check-out guard can't tell a correct guard from a sloppy one. It locks or unlocks every file in a tree together, so a guard that looks at only one of the two trees, or at only the first file it meets in each, still passes every row. I want the test to show that the guard passes only when every file in both trees is in the exact expected state, including files in subfolders. It should refuse with the right stop message otherwise and never change any file's mode.

Today `GuardLockAndUnlockOnRealTrees` builds a source tree with `a.txt` and `sub/b.txt` and a destination tree with `a.txt` and `c.txt`. It then walks each tree with `ListTree` and gives every file the same mode from one per-tree flag, `srcReadOnly` or `dstReadOnly`. So every row describes a uniform tree: all locked or all writable. The rows cover check-out and check-in against the clean states plus backup, and afterwards `Offenders` confirms each tree is still uniformly in its starting state.

The weakness is that uniform trees hide partial checks. If the guard for check-out only tested that the source is read-only and never looked at the destination, the "checked out" row would not fail it, and a guard that sampled one file per tree would pass every row too. The same holds for one that stopped at the top level and never opened `sub`. Only files that disagree with their neighbours in the same tree can separate "every file" from "some file".

So I'm switching the row from two booleans to two short strings, one character per file, 'r' for read-only and 'w' for writable. The order is fixed: source `a.txt`, source `sub/b.txt`, destination `a.txt`, destination `sub/c.txt`. I'm moving the destination's second file into `sub` so both trees have a nested file, which catches a guard that doesn't descend. I considered keeping `ListTree` and setting modes per file from a pattern, but with only four files an explicit path/mark list is clearer. It also doubles as the expectation for the after-check.

The rows then cover, for each direction, the one passing state: check-out needs "rr"/"ww" and check-in needs "ww"/"rr". Single-file deviations in each tree catch one-file or one-tree guards. The rows also cover both trees writable, both trees locked, the opposite state, and crossed mixed trees ("wr"/"rw" and "rw"/"wr"). The crossed rows stop a guard that only compares the two trees to each other. Backup with two writable trees must still pass, since it's never guarded.

For the host side I'm comparing whole vectors rather than asserting a size and then indexing. `host.reports` must equal either nothing or exactly "Already checked out!" / "Already checked in!". `host.types` must equal either nothing or exactly `platform::kMbIconHand`. This also catches a guard that reports twice. The read-only check becomes a loop over the same file list using `ReadOnly`, one expectation per path, so a failure names the file the guard touched. After this, `Offenders` may have no callers in this test. Whether it's still used elsewhere in the file needs a look before deciding to keep it.

Elsewhere, the run-job test gains an unattended row where a refusal goes to the run log instead of a box. The directory scanner now treats an enterable but unlistable folder as a directory error. Neither needs changes here. What this test must pin down is that for each row the guard's verdict matches `passes`, the report and icon lists are exactly empty or exactly one refusal, and every one of the four files keeps the mode it was given.